Getting the local time for CLI timestamps currently takes a declared helper in the shared header plus separate POSIX and Windows source files, all for one reading. That is more per-platform code than a single-threaded command line needs. The local-time stamping should live in one portable place and still give the same offsets and UTC fallback.

Today LocalReading converts the sys_seconds to a time_t and calls LocalCalendarTime. The header declares that function and says it behaves like localtime_r, with local_time_posix.cpp and local_time_win32.cpp supplying it. When it fails, LocalReading returns the instant unchanged, which means UTC. Otherwise it rebuilds a sys_seconds from the tm fields, and the difference from the true instant is the UTC offset. The platform split only exists so each OS can use its own reentrant call. The command line stamps on one thread, so that reentrancy buys nothing here. Plain std::localtime is portable and returns a pointer to shared static storage, and that storage is fine to read right away on a single thread.

So I'll call std::localtime directly and treat a null return as the old false, still falling back to `at`. I'll include <ctime> here, drop it from the header along with the declaration, and delete the two platform files and probably their build entries. I'll add a comment recording the single-thread assumption. A test should pin down the offset suffix for a known timezone, and that the output is unchanged when no local time is available.